Three things go wrong in the windowed game. First, when the character dies while a modal window is open (for example the end-game window), the death is not handled cleanly. It should close that window, throw the dead game's main window away completely so nothing of it keeps ticking, and bring back the start-up window, application-modal, for a fresh game. That fresh game should have fresh state, with previously hidden rows visible again. Second, once a course is finished, its cost rows should disappear from the panel. Third, the clock should keep running while a life-tick message box is open, and a life tick that falls due meanwhile should run after the box closes.

All three behaviours need tests that drive the real windows. The shared test helper has a `startGame()` that plays the start-up window and clicks its "OK", but its body is defined in this startup test file. Any other window test file that includes the helper header and calls it would probably fail to link. I'll move the body into the header as an inline function next to `soon()`, and add the `QPushButton` include it needs there. The helper is general, so that is where it belongs, and keeping a copy in each test file would invite drift.

For death inside a modal window, I pin the hard case. The game is started, and its state is pushed to the edge: `lblHours` "13", `lblHungry` "-29", and the rows `lblSStoim` and `lblSCost` hidden. Then frmTheEnd is shown modally. Inside it, through `soon()`, I advance the old main window by 18000 so the life tick falls due while the dialog is open. The expectations are that the "+СМЕРТЬ+" message was the last one shown, frmTheEnd is gone, and `g.main()` is null. I also hold the old window in a `QPointer`. After flushing DeferredDelete events, that pointer must be null, which proves the dead game is really destroyed and not just hidden with its timers still running. The start-up window must be visible and `Qt::ApplicationModal`, and the app must not have quit.

The test then clicks its OK and checks the new game. Hours are "1", hunger is "30", and both cost labels are visible again. A fresh game must not inherit visibility from the dead one, so if hidden-control state survives a restart, this catches it.

For finished courses, I set `lblSCost` to "6" and `lblObras` to "27", with education "Неполное высшее" and enough money. After one life tick, education reads "Высшее" and `lblSSchool` reads "Вы выучились в школе.". `lblSStoim` and `lblSCost` must then be hidden, while `lblECost` stays visible. That last check stops the fix from hiding every cost row at once.

The clock test is the subtle one. I set hunger to "-20" so the next life tick warns, and hours to "1". I then hook `messages.whileOpen`. The first time a box is open, it advances the main window by 18000 + 3000, which the comment says is fourteen clock ticks plus another life tick, and records `clockTicks()`. The guard on `hoursDuringBox` keeps that from happening again when the second box opens. After the outer `advanceTime(18000)` I expect 12 + 14 clock ticks during the box, so clock ticks are not blocked by the open message. I also expect exactly two messages shown, two `lifeTicks()`, and hunger at "-24". Together these show the delayed life tick ran once, after the first box closed, instead of being lost, run re-entrantly, or run twice.

Edge cases I want covered: the life tick falling due during a nested modal, the old window's deferred deletion, and re-entrancy of life ticks during a message box. The production changes live elsewhere: the main window's timers, the navigator's handling of death, and the course-completion panel update. Those still need a look to make sure the accessors these tests use exist: `advanceTime`, `clockTicks`, `lifeTicks`, `nav().dialog` and `messages.whileOpen`.